Making the path keys for every file is slow: it runs under the batch's lock and costs microseconds per path, so parallel conversion waits on it. The keys should be computed faster while staying exactly the same, including when the working folder is the root "/".

Right now `FoldedAbsolute` takes `std::filesystem::path` arguments. It joins a relative path onto the working folder with `/` and always calls `lexically_normal` before case-folding. `PathKeys` calls it for the source and for each chosen output, and the keys are made under the batch's lock. That normalisation is the cost. Most paths are already plain names, so I plan to join the strings directly and add a cheap scan, `OnlyNames`. The scan passes a path whose components are all real names (none empty, "." or ".."), and every other path falls back to `lexically_normal`. This keeps a single code path that matches the old keys, which is simpler than caching keys or rewriting normalisation by hand.

The risky edge is a working folder of "/". Plain string joining gives "//d/a.csv", which the old path-join never produced. Its empty component fails the scan, so it gets normalised, and a test should pin that the key comes out as "/d/a.csv". The existing cases with ".." and case folding must still meet. An empty folder now leaves the path relative, which needs a look at callers.